The compendium's movies button does nothing today. Clicking it only writes a one-time log line saying the movies list is not available, so players cannot rewatch the cutscenes they have already seen. The button should open the list of seen cutscenes over the whole compendium screen and give that list the focus. Clicking the button again while the list is open must not stack a second list. The pad's back button should first end a movie that is playing, or else close the list, and only after that leave the compendium screen itself.

Right now Compendium::OpenMoviesMenu is a placeholder. It logs "Compendium: the movies list is not available" once, guarded by mMoviesUnavailableLogged, and never builds a list, so mMoviesMenu stays null. mMoviesMenu is typed as a plain Widget*, and the test can only exercise the back-button path by planting a bare Widget in that member by hand. LeaveMoviesMenu simply hides the list. The cutscenes menu now exists, so the placeholder can go.

In OpenMoviesMenu I will construct a CutscenesMenu with mApp, size it to the whole screen from 0,0 to mWidth by mHeight, and set its z-order from the tuning value with 20 as the default. Then I add it as a child and hand it the focus when there is a widget manager. mMoviesMenu becomes a CutscenesMenu* so that LeaveMoviesMenu can reach its mCutscene. When a movie is playing, back marks that cutscene done and leaves the list in place. Otherwise the list is hidden, and the existing update path deletes it and returns focus to mMoviesButton. I am reusing the existing DeleteMoviesMenu and DisposeChild path rather than deleting inline, because the test already expects the pointer to clear only on the next update. The header comments, the forward declaration and the removal of mMoviesUnavailableLogged all follow from this. The "nothing while one is open" rule from the old comment must still hold. The guard probably sits in ButtonClick, which needs a look so a second click does not replace the list.

The compendium test needs the cutscenes menu header. Its LoggedLines helper and the "says so once" test go away because the log line no longer exists. The test should click BUTTON_MOVIES twice and check that the same list stays in mMoviesMenu. It should also check that the list's parent is the screen, its z-order is 20, its size matches the screen, and focus is on the list or one of its children.

After one back press the list should be invisible and no screen should be done. After an update, mMoviesMenu should be null and focus should be back on the movies button. After deferred deletes, a second back press should finish the screen. The playing-movie branch is harder to stage, and I am leaving it untested for now.